Commands on the NATS line can come out empty depending on the compiler. Each command is written into the output buffer with the buffer's remaining room as its limit. Today that limit can reach the writer as 0 instead of the real space left. When that happens, CONNECT, the re-sent subscriptions, PINGs, PONGs and publishes are silently not written. The connection then looks dead or never gets greeted. The remaining room must always be the true value at the moment each command is written, on any compiler, so the line behaves the same everywhere.

Every call site writes a command with the same pattern. It declares `int capacity = 0`, then calls a writer such as `WriteNatsConnect(Room(line, capacity), capacity)`. `Room` returns the end of the output and fills `capacity` through its reference parameter. The trouble is that C++ does not order the evaluation of function arguments. The second argument, the copy of `capacity`, may be read before the first argument's call to `Room` has stored into it. On a compiler that evaluates arguments right to left, the writer then sees 0. It writes nothing, `Write` adds 0 to `outputSize`, and the command is lost. This hits `Greet`, `TickNatsLine`, the Ping answer in `HearNats`, `ListenNats` and `SendNats`. The last two would then report false for no real reason.

One fix the code suggests is to call `Room` in its own statement before each writer call. That works, but it keeps an out-parameter and a throwaway local at every site, and the mistake is easy to reintroduce. I would rather split the helper in two. One function returns the write position, `line.output + line.outputSize`. The other returns `NatsOutputBytes - line.outputSize` and takes the line by const reference, since it only reads. Both read only `outputSize`, and nothing changes `outputSize` while the arguments are being evaluated. Their order then no longer matters. The `capacity` locals disappear, including the one declared ahead of the switch in `HearNats`.

The edge cases behave as before, only now reliably. In `Greet`, each command's room is computed after the previous `Write` has advanced `outputSize`, so the subscriptions and the PING each see the space actually left. When the buffer is full, `Room` yields 0 and the writers are expected to return 0. `ListenNats` then returns false on `written == 0`, and `SendNats` returns `written > 0`. Nothing outside this file should need to change, because the helpers are local, though I will check that nothing else calls the old two-argument `Room`.

A test should pin down that after `Greet` the output holds CONNECT, one subscription per earlier listen, and a PING, in that order. It should also check that a Ping heard by `HearNats` produces a PONG, and that `SendNats` and `ListenNats` succeed with room to spare. Ideally the test builds under compilers with different argument-evaluation order. A second case should fill the output and confirm that `SendNats` and `ListenNats` return false without growing `outputSize`.